The plug-in tests keep their files in fixed folders under the system temp directory, one per test name, and these folders are reused on every run. Each test deletes only the one file it knows about, such as Tonvane.ini or a recorded wav, so anything else an earlier or crashed run left behind can change a later result, and the folders pile up. Each test should start in a fresh, empty folder that disappears when the test finishes. That keeps runs independent of one another and the temp directory clean.

Right now `PluginTest::SetUp` builds its folder with a `TempDir` helper. That helper takes the temp path, adds "tonvane-" and the test name, and creates the folder if it is missing, and `SetUp` then only deletes Tonvane.ini. `PrefsIniTest` uses the same pattern with its own prefix. The device and playback sessions delete out1.wav or out2.wav by hand before recording. The cause is the same each time: the folder name can be predicted and is never removed, so state survives between runs and only the files someone remembered get cleaned up.

I want each fixture to own a shared scratch-folder object from the test support code, so that creation and cleanup live in one place. In `PluginTest` I hold it in a `std::optional` rather than as a plain member, and I build it in `SetUp`. In `TearDown` I reset it explicitly after `plugin_` and `watcher_` are gone. The plug-in may still have Tonvane.ini open, or may write it while unloading, so the folder has to outlive the plug-in rather than go in member-destruction order. `PrefsIniTest` has no plug-in to unload, so a const member built in the constructor is enough there. `dir_` in `PluginTest` must keep its trailing separator, because callers write `dir_ + "Tonvane.dll"` and `dir_ + "rec"`. I'll note that next to the member. With fresh folders, the manual `DeleteFileA` calls for Tonvane.ini and the wav files are no longer needed.

`PluginSession` takes a name, and its callers now pass "device" and "playback" without the "tonvane-" prefix. Its own folder handling probably needs to move to the scratch folder too, and that still needs a look. The existing tests already check the important behaviour, for example that a test starts with no Tonvane.ini. They should now pass on a second run with nothing cleaned up by hand.